When a search ends on its own before reaching its playout target (a win in one, a single legal move, the last pass of a separated endgame), the app starts it again at once. A game review can get stuck re-searching one position and never finish, and background analysis keeps restarting at such a position. Each search that has ended should count as done.

Right now the review decides what is left by rescanning the stored analyses. A position counts as done only when it is decided or its playouts have reached reviewPlayouts_. A search that stops early meets neither test, so nextReviewPly hands back the same ply and scheduleWorker starts the review on it again, over and over. Plain analysis has the same problem, because finishAnalysisTask calls scheduleWorker, and that restarts kAnalysis at currentPly() whenever analysisEnabled_ is set. I am moving GameAnalysis to an explicit per-position reviewed_ record. startReview seeds it from analyses that are already deep enough. A finished kReview task marks its taskPly_, but only if recordGeneration_ still matches taskGeneration_. A position that is known without any search is marked in scheduleWorker.

For analysis, I remember the ply and generation whose search ended by itself, and only while analysisTaskWanted(), so a stop the user asked for is not recorded. scheduleWorker skips restarting only when both the ply and the generation still match. Moving to another ply or editing the record lets analysis run again. Tests should check three things: a review over a position with a win in one completes; analysis at such a position is not restarted; and changing the record or the current ply does restart it.